The editor's key-editing operations each carry their own copy of two small rules. Shifting clips within a layer, moving them across layers and pasting from the clipboard each repeat the same three-step "mix the incoming sequence into what the target key already holds" logic. Pasting and previewing a file drag each spell out the same test for whether a key may hold content: in range 0 to 127, and not inside the modifier zone on the focused layer. Behaviour should stay exactly as it is, but each rule should live in one place, so the copies cannot drift apart when the zone or mix rules change.

Today `shiftWithinLayer`, `crossLayerRelocate` and `pasteFromClipboard` each mix by hand when the mix flag is set. They fetch the target key's current sequence with `processor.getKeySequence`, call `mixSequenceInto` with the incoming sequence, and move the result back into `sequence`. The only difference between them is which key and layer they read from: `k + offset` on `layer`, `k + offset` on `to`, and `k` on `layer`. Separately, `pasteFromClipboard` builds a `placeable` lambda and `previewFileDrag` builds a `usable` lambda. Both load `modOctaveBase` and `focusedLayer` and reject keys outside 0 to 127, or keys where the layer is the focused one and `inZone` holds. The two lambdas are character-for-character the same.

None of this is a bug yet. The risk is that the modifier-zone rule is the kind of thing that changes. If the zone ever gets wider or starts to depend on something else, and only one of the two lambdas gets updated, paste and drag preview would disagree about which keys can take clips. The preview would then show keys the drop rejects, or the reverse. The same goes for the mix step if mixing ever needs more than `mixSequenceInto`.

I'll add two const private members on the editor. `canTakeContent(key, layer)` holds the range and zone test, with the comment explaining why the active modifier zone holds no clips. `mixedIntoKey(sequence, key, layer)` returns what the key on that layer would hold with the sequence mixed in. The callers assign its result to `sequence`. I'm keeping the lambdas as thin wrappers that capture `this` and `layer` rather than replacing every call site, because the loops in paste and preview already use those names and the surrounding code stays untouched. I could make `mixedIntoKey` mutate in place instead. A value-returning const function is clearer, though, and it keeps to the existing read-then-write pattern.

One subtle point is when the shared state is read. The old lambdas loaded `modOctaveBase` and `focusedLayer` once, before looping. `canTakeContent` loads each atomic afresh on every call that reaches it. If another thread changes either value partway through a paste, different keys could be judged against different bases. That is probably harmless for a UI action, but it is a small change from a snapshot to live reads, and it should be noted rather than claimed identical. The mix path reads processor state at the same point as before, so its ordering is unchanged. In `crossLayerRelocate` the target layer passed must stay `to`, not `from`.

The header needs both declarations next to `canReceive`. Tests should check four things. Pasting and drag preview both skip keys in the modifier zone on the focused layer and allow them on other layers. Keys below 0 or above 127 are rejected. A mixed shift, relocate or paste yields the target's existing notes combined with the incoming ones, and a non-mix operation still overwrites.